MIDI input today ignores controllers and program changes. Users want controllers to move parameters, with a learn mode to assign them. They also want program changes to select patterns 0–63. That means the "trigger pt" slot must cope with patterns beyond its 32 without misreporting them or asking for pattern 33.

Right now getParameter for kTriggerPattern returns nextPatternIndex() / 32. That was fine while Transport::triggerPattern refused anything at or above kTriggerablePatterns. Program changes are about to let the sequencer take any index below kPatternsPerSong. A program above 31 therefore goes straight to triggerPattern, and one above 32 leaves nextPatternIndex past 32. The slot would then read above 1.0, which a host parameter can't hold. I'm clamping the value with std::min to 1.0, so a pattern past the slot's range reads as the slot's end. I'm also dividing by kTriggerablePatterns rather than the literal 32, which keeps it in step with the setter.

The reverse direction needs the same care. triggerPatternFromParameter at 1.0 computes index 32. The transport now accepts 32, so that value would really trigger pattern 33. It has to be dropped. Tests should check three things: a program change above 31 reads back as 1.0, setting the slot to 1.0 changes nothing, and values below 1.0 still map to the same patterns as before.